When an event screen reads a ROM table that was not exported, it is only reported if no miss was already pending. Any earlier miss hides the screen's own miss. Also, drawing any screen can leave a miss behind that the game logic's next step then reports as its own. Each screen's missing tables should be reported and the screen left undrawn regardless of earlier misses. Drawing should leave the view's miss state exactly as it found it.

In this file there is a small RAII class, OwnMisses, in the anonymous namespace. It remembers whether the RomView had a miss pending and at which address, clears it for the renderer's reads, and on destruction clears again and re-records the earlier miss by re-reading that byte. It is private to this file. Meanwhile drawEventScreen in another file checks `!wasMissing && rom.hasMissed()`, so an earlier pending miss masks the screen's own, and renderScreen does nothing to restore the view afterwards. Rather than copy the guard, I'll move it to a shared render/own_misses.h and include it here and in the screen code. There, renderScreen wraps the whole draw and drawEventScreen uses `misses.missed()` for its error.

The guards nest: the inner one restores the outer one's cleared state, and the outer one restores the original. I'll check that the header keeps the same semantics, including the deleted copy operations. A test should cover both with and without a pending miss. A screen holding an object whose table entries are absent should fail, log "screen 0 reads a ROM table that was not exported", and leave hasMissed and missingAddress as they were. A screen that reads only present data should draw and also keep the pending miss.